The property-array test fixture repeats itself. Every test rebuilds a context for the fixture's document, several make their own curve item, and many assertions restate what a neighbouring check already proves. The sort test compares its large case with a hand-written loop of pairwise checks, so a failure says little about what order actually came out. I want these tests shorter and plainer while covering the same behaviour: the title sort ignores case, keeps equal titles in array order, does not reorder the array, and survives a clear. Any failure should show the whole sequence.

Right now `kapPropertyPtrArrayTest` builds its array through a static `context_with(document)`, and each test calls that helper again whenever it needs a context. `titled` makes a property with only a title. `titles` reads titles out of an iterator and writes "<empty>" for invalid entries. The sort test has two halves. The first is a five-element case with mixed-case "alpha" spellings. The second is 64 properties whose titles cycle through "y", "X", "Y", "x", with the array position stored in the type. A loop parses that type back and checks that positions rise within each lowercased first letter. That loop does cover stability, but when it fails it only reports a single "after N".

My plan is to give the fixture the shared state directly. It will hold a `vorabsContext context = in(document)`, then `properties{context}`, then an `item` made by `make_annCurveItem` on the document. Member order matters here. `document` has to be declared before `context`, and `context` before `properties` and `item`. Once that is in place, the separate `silent` array, `SilentProperty`, and the typed properties all take `context`, and the per-test `item` and `context` locals go away. I'll rename the helper to `in`, because after this it only seeds the member.

For the sort, a better loop is not what I want. `titled` will take an optional type, and `titles` will output title followed by type. The unique index then becomes part of each entry's label, so the whole sorted sequence can be compared with a single `EXPECT_EQ` against an expected vector. While adding the 64 entries I build that vector as I go. Each label goes into `array_order`, and also into `x_first` or `y_after` according to `std::tolower` of its first character. I then append `y_after` to `x_first`. The result is exactly the case-insensitive, stable order, and a failure prints both full sequences. This makes the five-element case redundant. I'll also take the sorted iterator before calling `clear()` and check it afterwards, so one iterator proves both the ordering and that it holds its own references. Array order is checked against `array_order` before the clear.

The indices run from 0 to 63, so appending the type makes labels like "y12" or "X7". Sorting still depends only on the first letter, since the title carries no digits. The "<empty>" marker stays as it is. Any property with no type gets an empty string appended, so existing expectations such as `{"<empty>", "<empty>", "c"}` keep their meaning.

In the other tests I'll drop the checks the surrounding assertions already cover. The `read(0)` and `read(1)` invalidity checks go, because the `titles` comparison after the clear shows both entries empty. The `num_properties()` of 3 and `read(2)` checks go too, since that same comparison fixes the length and the last title. I'm also removing the `made->type()` checks for "int" and "real" and the formula's title setup, which keeps those tests on value passing. The "homeless" property turns into a temporary. The suite's other test files are being trimmed in the same way.

One thing needs a look. The fixture's `item` now exists in the document for every test, including `TypedPropertiesPassTheirOwnValue`, which never uses it. That is probably harmless. The clear test takes its `num_items()` baseline after the item already exists. Still, the "N_property2" name expectation should be confirmed to be independent of how many items the document holds. Also, `std::to_string` and `std::tolower` need their headers, and those probably come in already.